Merging a server entry into a JSON config file rewrites the whole file, so the user's layout, indentation, number text and string escapes come back changed even where the merge has no business. Only the entry should change, with every other byte kept.

Today mergeJSON reads the text into the ordered value model and writes the whole document back. Member order survives, but everything else the writer chooses replaces what the user typed: indentation, line breaks, number spelling (numbers beyond a double have no faithful value) and escapes. TOML already avoids this by editing line by line. JSON should work the same way. I will splice the entry into the original text at the place the reader found for it. That probably means the reader has to report positions. Re-emitting a value tree with better formatting would still lose number text and escapes.

A new entry, or a new servers member, goes last in its object. It goes over lines at its neighbour's indent, which gives the file's own indent step, or on one line when the neighbour is on one line. The awkward cases are an empty object, where its inner blanks may have to go, a blank or empty file treated as new, and a forced replacement of a differing entry. The header comment needs to describe all of this. The fuzz check should pin down three things. Every other member, at the top level and among the servers, must write out exactly as it did before. A new entry may only add text, removing at most the blanks of an empty object. A second merge must find the entry unchanged.